Some registries no longer answer WHOIS on port 43 and offer only RDAP over HTTP(S). The server table lets a TLD row name a server, but a row whose server is an RDAP base URL, such as one starting with https:// or http://, is treated like an ordinary host name. The query then goes out as a port-43 connection to a "host" that is really a URL, and it waits for a registrar referral that never comes. Domain queries for such TLDs should go to the RDAP service. They should not wait for a referral. Ordinary WHOIS hosts and IP queries should behave as they do today.

Today QueryDomain ends by returning a QueryDispatch with the connecting message, connect set, connectHost as trimSpaces(state.whoisServer), and startTimer always true. Whatever text the server table holds for the TLD becomes a port-43 host, and the referral timer runs. No real host name begins with a URL scheme, so I can treat a trimmed host that starts with "https://" or "http://" as an RDAP base URL. The check must ignore case, because table rows are hand-written. I record that on the dispatch as a new flag, rdap, documented as "asked over HTTPS, not port 43". RDAP returns the whole answer at once, so startTimer becomes !rdap. Putting the decision in the parser keeps it in the same place that already decides connectHost and startTimer. The connection side can then branch on one boolean and not parse the host again. That code still needs a look so it honours the flag.

The edge cases matter here. The scheme has to sit at the very start of the trimmed host. A host like "whois.test/https://" must stay a WHOIS host, and so must other schemes like ftp://. Surrounding spaces are trimmed before the check, and connectHost keeps the original case. IP queries go through QueryIP and still go to whois.arin.net even if a row like "1,https://…" is present.

The tests are data-driven rows. Each one loads a single table row, parses an input, and checks four things: the connecting status text, rdap, the exact connectHost, and that state.whoisServer trimmed equals connectHost. It also checks that startTimer equals !rdap && !state.tld.isEmpty(), which keeps the IP row non-timed.